Covers only show for MPD songs, which are looked up by the song's file. AirPlay, Spotify (librespot), LMS and MPRIS sources each give their own cover. Some send a URL and AirPlay sends the picture itself, and today these covers are dropped. The display should show the cover of whichever source is shown.

The player State carries the song, source, timing and a version counter that is bumped on every change. It has no place for a cover, so only the MPD path, which fetches albumart by the song's file, can ever show one. The other sources do report covers. Shairport gets PICT payloads, librespot gets a COVERS list, LMS has coverid and artwork_url tags, and MPRIS gives an art URL. None of that reaches the display. I'm adding two fields to State. One is a coverUrl string (file://, http:// or https://). The other is the picture bytes, held as a shared_ptr to a const string, so copying State on each update doesn't copy a JPEG. When both are empty, the song has no cover.

Each connection has to fill these fields and clear them on a new song, so an old cover never sticks to the next track. Each must also bump the version when they change. The cover fetcher then has to follow the shown source. It should turn a file:// URL into a plain absolute path, refusing other hosts and any path with a "." or ".." segment. It should read only a regular file within a size bound. Tests should pin the URL-to-path cases, the FIFO, directory and oversize refusals, and that a source with no cover shows none rather than the previous source's cover.